The in-memory console that tests use to feed typed input and capture output lives only as a test-local fixture, inside a `testing` namespace. Test files must qualify it or add a using-declaration to reach it. I want it to be a shared component under `common`, usable as plain `MemoryConsole` inside `purrvale`. Every test suite should include it the same way, with no per-file aliasing.

Today this order-taking test includes "console_fixture.hpp" and writes `testing::MemoryConsole` in each test: the parameterized `ReturnsTheCheckedOutTotal`, the end-of-input loop, and the refused-changes case. Other suites reach the same type through a `using testing::MemoryConsole;` declaration. I think the cause is that the fixture sits in a test-only header under a nested `testing` namespace. That name is also confusing next to googletest's `::testing`. The console's `in`, `out`, `written()` and `unread()` are general enough to live alongside `memory_streams` in `common`.

I am moving the type to "common/memory_console.hpp" and placing it directly in `purrvale`. I prefer that to keeping a `testing` alias, because an alias would leave two spellings in use. Every file that used the fixture needs the new include, and either the `testing::` qualifier or the using-declaration dropped. I still need to check the build target that previously exported console_fixture.hpp and confirm no test still includes it. Test behaviour should not change: the same typed strings, expected totals such as 2147483600, and unread remainders must still hold. The existing suites passing unchanged is the check that the move is purely structural.